Two stop tests in the goods auto-import test class each build their own polling timer by hand. These are the test for stopping between two saves and the test for cutting the wait for the save in flight. The timers fire when a given number of save requests have reached the fake server, even if none has been answered yet. This duplicates the existing helper that waits for answered saves, only with a different count. The duplication makes the tests noisy and easy to get wrong, for example by forgetting to start the timer. I want the tests to express "act once N saves have been sent" as cleanly as they already express "act once N saves have been answered".

Today atSave takes a timer, a save count and an action. It sets the timer interval to 1, connects a timeout handler that compares actionCount(m_session->server, "save") against the count, then stops the timer and runs the action. That counts saves the server has handled. The two stop tests need something different: they want to act while a save is still awaited. So they poll m_session->server.arrivalCount("POST", "/tr", "save") instead. Each of them repeats the whole pattern inline: setInterval(1), connect, early return, stop, and an explicit quit.start().

The only real difference between the two patterns is which counter is read. I'll pull the shared mechanics into one private routine, whenCounted. It takes the timer, a std::function<int()> that yields the current count, the threshold and the action. atSave becomes a thin call that passes a lambda reading actionCount. A new atSaveSent passes a lambda reading arrivalCount for POST /tr save. I could add a flag or an enum parameter to atSave to pick the counter instead. But two named helpers read better at the call site, and they keep the distinction between "answered" and "sent" in the names and doc comments. That distinction is the whole point of the stop tests.

The connected lambda no longer needs to capture this, because the count function carries its own capture of this. It captures timer, count, saves and action by value, so the std::function copies outlive the call. Whether the timer is started still needs a look. The inline code called quit.start() itself, and after the refactor the tests no longer do. So the common routine must start the timer, as atSave presumably already does after its connect. I'll confirm that the start stays at the end of whenCounted, or those two tests would hang until their own timeouts. The comparison stays "less than saves, return", so the action fires on the first tick where the count reaches or passes the threshold, exactly as before.

Both call sites shrink to an atSaveSent call with the same thresholds, 3 and 1, and the same action bodies. In the first test that means recording isImporting and calling stop; in the second, starting the elapsed timer and calling stop. The ignoreMessage expectations and the tick calls that follow stay as they are. Other uses of atSave should behave identically, since it still counts handled saves.

No new test is needed. The existing stop tests are the check. They should still see the save in flight cut off, log the expected interrupted-wait warning and emit sgnStopped. Any test using atSave should still pass unchanged.